When the controller is unplugged while the XInput test window is open, the window should clearly show that it has been lost. It should switch to the disconnected picture, a darkened pad with the word "Disconnect" in red, and hide the button, marker and trigger controls. Otherwise the operator may keep reading stale inputs from a pad that is no longer there.

The dialog is opened through OpenXInputWindow with a bus and the player slots, and it polls slot 0 to light buttons such as B (widget "1114") and the marker label "1118". The existing tests cover a connected pad: holding A and the left trigger lights A and fills the bar. Nothing checks what happens when slot 0 goes away. I need to confirm that the polling path treats a disconnected slot as a state change. It should swap the background to the disconnected image and hide every pad-specific widget, including "1114", "1118", "1121" and "1017". It should not just keep showing the last state it read. I want a small accessor on CXBoxDlg that reports whether the connected picture is showing, so a test can wait on that state directly rather than guess from pixels alone. I still need to check whether one already exists.

The test attaches a pad and holds B. It waits until the marker and B are both visible, then calls playerSlots.disconnect(0) and pumps events until the connected picture is gone and B is hidden. After one more processEvents, to let any queued hides settle, it checks that the marker, "1121" and "1017" are hidden. It also grabs the window and samples one pixel in the middle of the word "Disconnect": red must be above 150 and green below 110. The pixel check pins down that the right image is drawn, not merely that the widgets are hidden.